Double-clicking a window's caption under GTK does not work reliably. A press on the caption hands the window to the window manager as a move right away, so the second click of a double click is often swallowed. A double click on the caption should reach the application, and dragging the caption should still move the window.

Today, when BeginMoveSize is asked for a plain move, it calls gtk_window_begin_move_drag at once with the last press button and time. From then on the window manager owns the pointer. If the user is double-clicking, the second press goes to the window manager and never arrives as our button event. The fix is to start the window-manager move only after a real drag. BeginMoveSize should just record the window and the press point as a pending move. Resize can keep starting immediately, because edges are not double-clicked the same way. The platform already has gtk_drag_check_threshold, which gives the same threshold feel as other GTK drags, so I can use that instead of inventing a pixel constant.

Every OnMotion in the top level must call into the platform with the root coordinates before it reports the mouse. The platform then begins the move drag once the pointer passes the threshold and clears the pending state, so the drag starts only once. The pending window also has to be cleared in DestroyNativeWindow and in the WatchMoveSize cleanup, or a stale pending move would survive. ContinuePendingMove needs a window check so motion over another window is ignored. A test should check two things: a press followed by release and a second press inside the threshold produces a double click, not a move, and motion past the threshold starts exactly one move.